Nothing checks that the program as shipped to users ignores the test-step FIFO. The test build should stop at the steps a FIFO named in its environment lists. The user build should close normally and never open that FIFO, because opening it for writing would block for ever waiting for a reader. A test should pin down both behaviours side by side so a leak of the test hook into the shipped build is caught.

The process fixture now carries a binary member. It defaults to TestStepsProgram(), the build that stops at CStepFifo steps, and StartProgram runs whatever that member names. So a test can point it at TRELVANIX_SHIPPED_BINARY instead and run both builds the same way. I loop over both with a SCOPED_TRACE naming which build is running. Each run gets a fresh CStepFifo passed through its environment and is started on torrentPath. I wait until TorrentQueue.txt in the data folder has a section for the hash, so the close has something to save, and then send SIGTERM.

For the test build, I expect the first reached step to be "close: resume data asked". I keep calling Continue until Reached returns empty. For both builds I expect exit code 0 within kExitMs and CompleteShutdown(true) to succeed, printing Registry() on failure.

The key edge case is the shipped build: if it wrongly opened the FIFO, it would block, and the failure would show up as WaitExit timing out rather than as a hang. I am assuming the shipped binary path is provided to the tests at build time; that still needs a look.